The procedures bar under each design form only shows a row of plain text buttons, and clicking them does nothing. It should work as a real navigator. It needs a public-declarations button. Each object with event code should have an icon button. Clicking an object's button should select that object, show its properties, and pop up the procedures that actually have code. Choosing one should open the code window on that event. Buttons must wrap onto extra rows instead of running off the right edge. Removing an object's button should close the gap.

Right now ProceduresBar is a QFrame with a fixed 27-pixel height and a QHBoxLayout. It holds a bold caption label, a nested layout of buttons, a stretch and a close box. loadButton creates a text QPushButton at a caller-chosen index and stores the object key in a "Tag" property. unloadButton deletes the first button with a matching tag and trims trailing null slots. setButtonTip renames one. Nothing connects to the buttons' clicks, and there is no declarations entry. So the bar shows which objects have code but cannot be used to reach it.

The layout is also the wrong model. The bar should keep each button's place in twips: the template at 500,45 with a size of 375 by 315, and the declarations button at 120,45. Each new button goes to the right of the previous one. When the next left edge gets within kWrapMargin of the strip's width, a new row starts. The bar grows by one row while its bottom edge stays put, so it moves up unless a parent layout owns its position. A box layout cannot express that upward growth. It also hides the twips places that tests and callers will want to ask about. So I drop the layout and position the caption, a button area widget and the close box by hand in resizeEvent. I keep a QHash of twips rects per index and expose it through buttonTwips, widthTwips and RowStart.

The index API changes too. AddButtons appends at ubound()+1 with a tag and tool tip, and copies the template's icon. Removal leaves a hole instead of compacting the vector. This matters because each button's click lambda captures its own index, so indices have to stay stable. Compacting would point existing connections at the wrong slot. With holes allowed, AddButtons has to look back past missing slots to find the last button still standing. removeButton slides every later button into the left edge of the one before it. Lookups change in the same way. findButton treats any tag containing "form" as the form, in any case. Menu items all share the tag "Item", so for those the tool tip, which holds the item name, must match as well. Callers of loadButton and unloadButton elsewhere probably need moving to AddButtons, findButton and removeButton, and that still needs a check.

The click behaviour works like this. btncodigo_Click hides the handles on the active DesignWindow. For a form it clears the selection and shows the form's properties. For a menu item it only clears the selection. For a control it parses the number after the design-array name in the tag, for example Images3 gives 3, selects that control and sets IndexObjet. It then builds popup entries only for the kind's event codes whose key in EventCode has text. btnCDeclare_Click offers just "Public Declarations", which opens the declarations window.

ProssItem_Click writes the remembered event to the events ini and sets PendingEvent. It sets NameObjet, mapping Images to Image, Form tags to "Form" and Item tags to the object name from the caption. It sets PendingObject from the button's tool tip and opens the code window. I resolve the event from the last dotted section of the caption, because an object name could itself contain an event name.

Tests should cover several things. The first is the twips place of the first and later buttons and the row wrap: the height grows and RowStart is set. Next, removal shifts later buttons left while the indices stay stable. findButton should be case-insensitive and match "Item" only together with its tool tip. popupEntries should list only events with code. Finally, choosing an entry should open the code window on that event.